Several engine features exist natively but scripts cannot reach them. Lua cannot start, move, update, render or release particle systems (`gfx_particle_start`, `gfx_particle_set_pos`, `gfx_particle_render` and the rest), cannot load or test collision masks (`gfx_collision_mask_load`, `gfx_collision_mask_test`), cannot draw simple text or reset the text cache, and cannot create circle-shape, mask-shape or video player components. The developer overlay also shows nothing about performance. Scripts should be able to use all of these. When the overlay is on, it should show frames per second, plus texture and draw statistics in dev mode.

Right now the flat function table registers the font, display and bitmap functions, then input and timer. One comment says particles and collision masks will be added once their systems exist. Those systems are ready now, but the startup code only has comments where `TrueText_Init` and `CreateVideoManager` should be called. Apart from those calls, what is missing is exposure to Lua. `RegisterClasses` binds the animated bitmap, bitmap, box shape, text and animated grid components. Circle shapes, mask shapes and the video player are not bound, so scripts cannot construct them.

The fix belongs in the same places the existing API uses. I add the two text entries, `gfx_render_simple_text` and `gfx_reset_true_text_cache`, to the font group. The particle and collision mask functions get their own labelled group after the display and bitmap block. The three component classes get `LuaBinder<...>::Register` calls next to the others. A separate table or lazy registration would only break the single loop in `RegisterLuaApi` that calls `lua_register` for each entry, so I keep everything in the flat table. The effect functions come from the effects API header, which I need to include.

Particle systems and collision masks are handles held by scripts, just like bitmaps. `RegisterLuaApi` already calls `ForgetBitmapHandles` because a fresh state holds no bitmap handles. Effect handles follow the same rule, so I call `ForgetEffectHandles` right after it. Otherwise, after `LuaRecreate` on device restore, stale handles from the old state could still be treated as live.

For the overlay I add a helper in the anonymous namespace, `DrawStatisticsLines`. `RenderScriptFrame` calls it after `UpdateEngineStats`, only when `GetDeveloperOverlay().shown` is set. It always draws the FPS line, rounded with `std::round` and `TruncateToInt`. In `g_config.dev_mode` it adds two more lines from `g_renderer.statistics`: textures allocated with their size in MB, and triangles drawn, pixels in MB and draw calls. Each line is drawn with `DebugFont_DrawShadowed` at x 5 and y positions 5, 20 and 35. The text is formatted into a 128-byte buffer with `snprintf`, which is plenty for these lines. After that, `RenderScriptFrame` calls `FlushBatch(kAllBatchSlots)` on every frame, whether or not the overlay is shown. This makes sure pending sprites are submitted before the font gallery draws. I still need to check that an extra flush on frames with an empty batch costs nothing.

Other files change at the same time. Startup has to initialise TrueText and release it together with the debug font texture on device loss. The box shape's hard-coded F5 overlay moves into a shared `overlayShown`/`drawBoxOverlay` path, so the new shape components can draw their overlays consistently. Visual components now save and restore blend state through `g_renderer.blend` and `RestoreBlendState` instead of reading Direct3D render states. The new includes (frame timer, saturate, sprite batch, debug font, string utils) support the overlay code. I also notice `lua_api_text.h` ends up included twice. That is harmless because of the header guard, but it is worth tidying.

For tests, the Lua argument-abuse script should pass live handles from `gfx_particle_start("p.txt", 1, 2)` and `gfx_collision_mask_load("b.png")` into every function and method. It should guard on `gfx_particle_start` existing. `MaskShapeComponent` should be set up with a mask in the attached-object helper, so its methods run on a real object. A separate check should confirm that recreating the Lua state leaves no effect handles from the previous state. It should also confirm that the overlay shows only the FPS line outside dev mode and all three lines inside it.